When a shapefile theme is read for several rasters at once, every polygon's points are copied into memory, which is a lot for large single-ring themes. Callers should be able to have those points stay in the .shp and be read back as needed. A .shp that is cut short or rewritten during the run must be reported, not read as other polygons.

The multi-raster readPolygons opens the theme once. For a plain, untransformed, non-geographic shapefile without kept values, it hands the records to readShapefilePolygons, which copies each record's rings into every StoreTarget's PolygonStore. I want a caller to be able to ask for points to stay in the file. So readPolygons gets a trailing bool keepInFile that defaults to false, and it passes the flag through to readShapefilePolygons. Existing callers compile unchanged and keep the current behaviour. Only the direct shapefile path can honour the flag. GDAL's fallback still builds polygons in memory. The header comment says this, and it says the reference leans on the .shp.

The risk is the file changing while it is referenced. PolygonStore::checkFiles is what reports that. A test should copy a theme, read it with keepInFile, then either cut the .shp short or append a byte. Reading the spans or calling checkFiles must then give the "Theme units changed while it was read" message.